When two copies of the program are started from the same folder, they share one snapshot file. Today a second report run in file mode empties and rewrites that file while the first copy's preview is still showing it. That preview reads pages from the file as the user turns to them, so it ends up showing the second run's pages or breaking. The second run should leave a snapshot that another preview is showing untouched, and it should fail with a clear message naming the file that is in use.

Right now `TRvSystem::RunPreview`, in file stream mode, opens `SystemFiler.FileName` with ReadWrite plus Truncate, so the contents are gone the moment it opens. On the other side, `TFrmReportPreview::InitFromRPSystem` opens the snapshot, hands the stream to `RvRenderPreview` and keeps it. Pages are read lazily as they are turned to. Nothing stops a second process from cutting the file out from under that open reader. I want an advisory exclusive lock: the preview takes it when it opens the file, and the writer takes it before emptying. I'll put the lock in one static helper on `TRvSystem` so both sides use the same call. It uses `flock` with `LOCK_EX | LOCK_NB`, so the second run fails at once rather than hanging. On `EWOULDBLOCK` it raises `EReportException` with "The snapshot %1 is in use by another report preview." and the absolute path.

The writer has to open without Truncate, lock, and only then `resize(0)`. Truncating on open would still destroy the file before the lock check could refuse. A failed resize gets the same "could not be written" message as a failed open. One edge case is a folder whose file system rejects locks with some other errno. There I'd rather fall back to the old unlocked behaviour than refuse every preview, so only `EWOULDBLOCK` throws. Calling `File.handle()` needs the file already open, and it is open on both paths. The header needs a forward declaration of `QFile`.

The test writes a 3-page sample to QMRK.RPT and keeps its bytes and parsed pages. It then opens a shown preview on the file and runs a second system in File mode to the same name, with the preview overridden. It expects the exact in-use message. The shown preview should still report 3 pages, and after Next it should show the original second page. The file's bytes should be unchanged.